The Other Modem dialog saves the modem's login password in plain text in the settings file. It should go to the desktop's keyring instead, be read back at startup, and any failure to reach the keyring should be shown in the page view.

Right now the main window creates the ModemDialog and drops the pointer, because the window never needs to talk to it again. Its save writes the user and password into ModemSettings and from there into the settings file. The dialog side is being reworked. Save stores the password in the keyring and waits for the answer with its buttons disabled. A separate call looks the password up when the settings name a user but hold no password. Errors come out as a notice signal. So the window now has to keep the dialog in a member, m_modemDialog, and declare ModemDialog ahead in the header. It connects notice to Info_HTML's appendLine so keyring trouble reaches the user.

Timing matters. I ask for the password at the end of Form_Load, right after m_monitor->start(). The monitor has loaded its modem settings by then, and the lookup runs asynchronously, so the monitor probably starts without a password and picks it up once the keyring answers. Doing it in the constructor would run before the settings are read. The test should check that saving still closes the dialog, with a timeout because the keyring answers later, and that the monitor holds the password. It should also check that the file keeps the password only when no keyring took it, and that the page view says so.